The process view test covers only the standard, fast and thorough ways of constructing. The application is gaining a compact construction, which writes a smaller delta file in a newer file version, and the test says nothing about it. I want the test to show two things. A session started with the compact choice carries that choice into every entry it writes, for single and for multiple files. Its row reads "Constructing (compact)". Reconstructing stays plainly "Reconstructing" whatever choice is active. Without this, a compact pick could silently produce ordinary files and the row could show the wrong mode.

The data-driven test sessionsCarryTheConstructionChoice feeds each row with three things: a multiple flag, a construct-or-reconstruct flag and an EConstructionChoice. It also gives the matcher and compressor numbers every session entry should report, and the mode text expected in the first cell of the view. It compares GetMatcher and GetCompressor on each entry and then reads the cell. Compact is a new choice. Going by the other tests changing alongside, it writes version 3 files where the others write version 2. So it differs from the existing choices in the entry's format, not in matcher or compressor. The current columns cannot tell a compact session apart from a standard one.

I will add an integer format column and fetch it. I will also compare GetFormat on every entry next to the other two fields. The existing rows expect format 0, which pins down that standard, fast and thorough keep the old format. Compact rows expect matcher 0, compressor 0 and format 1. I am assuming the entry encodes compact purely as the format switch while keeping the standard matcher and compressor. That assumption needs checking against how ConstructionChoiceOf and the session builder fill the entry. The mode string comes from ConstructingText, which now maps compact to kConstructingCompact. The expected text "Constructing (compact)" has to match that translation.

Edge cases worth rows: compact for a single file and for multiple files, and reconstruct with compact active. The existing reconstruct row with thorough already expects zeros and "Reconstructing". A compact counterpart confirms that reconstruction ignores the choice entirely, format included. Otherwise a reconstruct session might be tagged with the newer format by mistake. That is why the row expects 0, 0, 0 and plain "Reconstructing".

Other things have to move with this. The enum needs the compact value, the name table needs its "compact" entry, and the actions need a Compact Construction command with its own mnemonic. The entry type needs GetFormat. The delta writer needs to emit the version 3 byte when the format is set. The viewer must also read version 3 headers like any other. Those pieces have their own tests. This test should only pin down that the choice reaches the entries and the mode cell.